The test sources don't match the project's formatting style. Some lines run past the column limit, several initializer lists pack multiple entries per line, and trailing comments and lambda arguments are aligned inconsistently. The goal is to bring the tests in line with the formatter's output so a format check passes and future diffs stay limited to real changes.

In the SkinSourceList test that checks what was expanded, the `expected` vector of tuples puts two entries on each of its first lines. The `EXPECT_EQ` that compares `std::tie(source.kind, source.path, source.name)` against the three `std::get` calls is one long line that overruns the column limit. Nothing in the logic is wrong. The layout is simply not what the formatter would produce, probably because it was hand-written. I'll put one tuple per line, since that is what the formatter produces here for entries of uneven length. I'll also break the `EXPECT_EQ` after its first argument and align the second argument under it. The `<< "skin " << i` continuation and the loop body keep their meaning.

The same cleanup is needed in the other test files. The `LoadSkinArchive` calls with lambda arguments need rewrapping. The trailing-comment columns and the split adjacent string literals in the JSON checks need the formatter's alignment. This is whitespace only, so the tests should pass as before. Any difference in results would point to an accidental edit. The formatter itself should also report no further changes.